After a sync that downloads anything, the hidden staging folder the store makes at the top of the cloud folder is left behind, empty, in the user's folder until the next download. This also happens after a run that cleared up half a download left by a killed process. That is our clutter, not the user's. When a run finishes, an empty staging folder should be gone. Removing it must not wake another sync. A folder of that name holding anything, or something of that name that is not our folder, must stay untouched.

Today placeDownload and keepCopy both call stagingFolder(folder). It finds or makes the staging folder under the canonical cloud folder, sets it to 0700, and the placement stages its file there. Nothing ever removes the folder, so after the first download it stays in the user's tree. The tests currently assert that it is still a directory after a run.

The natural place to clean up is the end of a run, in SyncRun::phaseDone, once every placement of the run is over. I'll add removeStagingFolderIfEmpty(cloudFolder) to the store. It resolves the folder the same way stagingFolder does, lstats the path, checks isOwnFolder, and rmdirs it. rmdir already refuses a non-empty folder, so anything inside it keeps it. Checking with lstat keeps a link or a user's file of that name untouched. The removal is registered with registerChange under Scope::subtree so our own change doesn't trigger another run. I won't sync the parent after rmdir: if a power cut brings the folder back, it comes back empty and the next run removes it again.

The risk is a placement from elsewhere that has found the staging folder but not yet put its file in. If it lost the folder, its rename or open would fail. A simple "remove if empty" can't guard against that. So the state gets a mutex and a count of users. Each placement holds a scoped StagingUse from before stagingFolder until it returns. The removal checks the count under the same mutex and skips if it isn't zero. A placement that starts after removal simply makes the folder again. The guard has to come before stagingFolder, not after, or the window stays open.

Tests: after a first sync down the staging path no longer exists, and the same holds after a run that found a leftover staged file. Its removal must not start another run. A user's file inside keeps the folder, and it is still 0700. The folder's mode during a download is checked from sync events, since afterwards it is gone. The link-outside test now expects the real folder made in the link's place to be gone too. The umask test in the adapter suite is probably affected as well and is reworked to run each umask in its own process.